In the triangle solver, an angle entry that is not a number at all, such as "." or "4..5", is still read as an angle: by d.mmss reading it comes out as 0 or 4. It should be treated as unreadable, never quietly turned into a value that gets solved.

Right now TriangleAngleDegrees normalizes the text and hands it straight to DmsEntryToDegrees with a 180 limit. The d.mmss parse is loose enough that a lone point or a doubled point still yields a number, "." as 0 and "4..5" as 4. So an entry that is no number gets solved as if the user typed a real angle. The entry rules already have IsMalformedNumber, which recognizes exactly these shapes of digits, points and minus signs. The simplest fix is to check it first and return nullopt, so the caller treats the text like any other unreadable angle. I don't want to tighten DmsEntryToDegrees itself, because other callers use it and its behavior on odd text may be relied on elsewhere. That needs a look before anyone touches it.

This function needs the EntryRules include. The triangle fuzzer should assert that a PositiveAngle entry that IsMalformedNumber flags always ends in the AngleUnreadable outcome. The entry-rule tests for angle kinds should probably refuse malformed numbers with the d.mmss-format message rather than a range message. Cases to pin down are ".", "4..5", "0..", "-" and padded forms like " 4..5 ".